The macro test harness keeps every field that describes the scripted host in two places. The received bytes, user id and password, answers, hosts, screen, connected, choose, and the transferring and tracing flags are each declared on the test case and again on ScriptedHost. The test body then copies them over one by one. When someone adds a new host behaviour, they have to edit three places, and if they forget the copy the case silently loses the setting. We want one definition of the host's scripted state, handed to the host whole.

Right now the loader fills a MacroCase whose members mix two concerns. Some belong to the case itself: its text, its Shift-JIS program, a step budget and an expected error. The rest describe what the fake host will do. ScriptedHost declares its own public copies of userId, password, answers, hosts, screen, connected, choose, transferring and tracing. It also keeps received in a private received_ member that is set from its constructor. The test then creates the host from c.received and assigns the other nine fields by hand. Nothing checks that the two lists match, so a field added to the case but not copied simply goes missing.

My plan is to move the host-side fields into one plain struct. I'll call it HostScript, and it holds received, the credentials, answers, the screen and other strings, and the two flags. MacroCase keeps text, program, steps and error, and gains a single host member of that type. ScriptedHost inherits publicly from HostScript as well as MacroHost, and its constructor takes a HostScript by value and moves it into the base. The test then becomes a single ScriptedHost host(c.host).

I also thought about giving ScriptedHost a HostScript member instead of inheriting it. Inheritance keeps every existing use working unchanged: host.choose in the test, and the plain-name uses of userId, screen and the rest inside the overrides. A member would make me prefix all of those. The one real cost is received. It was private with a trailing underscore, and now it becomes the public inherited field. Wait() reads and erases it, so I rename those uses to received. Exposing it is fine in a test helper, and transcript and logOpen_ stay where they are.

The comment that now sits on the hosts/screen line needs to move. It says the texts are UTF-8 except the screen. That applies to the struct as a whole, and received is Shift-JIS too, since the loader runs host lines through Utf8ToSjis. So I'll put a comment on HostScript saying its texts are UTF-8 except the screen and what the host sends. The loader only has to write through c.host.… for each keyword. The steps and error fields stay on MacroCase because the interpreter and the assertions use them, not the host.

One edge case is the {dir} substitution. The test rewrites host.choose after constructing the host. Because the host now owns a copy of the script, that rewrite still changes only the host's copy and leaves c untouched, as before. The program substitution works on a local copy, as it already does. Passing c.host by value copies it, which is what the old code did field by field, and Wait then consumes the host's copy of received. The parameterised cases therefore don't share state between runs.

This is a pure restructuring, so the existing transcript cases are the test. Every macro case should produce the same transcript and end state as before. I'll look especially at cases that use screen, choose with {dir}, and multiple answers, since those rely on the fields that used to be copied by hand. If a field had been dropped during the move, one of those transcripts would differ. No new case seems needed. Any later host field will only need to go into HostScript and the loader.